The image builder has no cheap way to check, for every file a compilation adds, whether this program may read it. Today the only check is to open and close each file, which costs too much at that scale. Other parts of the builder also need to classify a file by its st_mode type bits, but that mapping is private to this file. We want a one-call read check that reports the errno, and we want the mode-to-kind mapping usable from elsewhere.

In this file, KindOf maps st_mode to a TFileKind. It sits inside the anonymous namespace, so only code in this file can use it. I'll rename it FileKindOfMode, take a uint32_t mode, and move it out of the anonymous namespace so the header can declare it next to FileKindName. I still need to check that the callers that will classify find records pass the raw st_mode type bits. FromStat stays file-local, so the anonymous namespace reopens right after the function. CanReadFile opens the file, takes its identity through the descriptor and closes it. That is the right check when a single file matters, but it is heavy to run on every file of a compilation.

For that case I'll add CanAccessForReading. It is one access(path, R_OK) call that returns errno in lastError on failure and 0 on success. Unlike CanReadFile, it does not reject non-regular files, so callers must look at the kind on their own. The path is a string_view, so I build a std::string to get a terminated C string. A test should cover a readable file, a missing path (ENOENT), and a file whose mode removes read permission, with the caveat that root may pass that last case anyway. It should also check that FileKindOfMode agrees with FromStat's results for a regular file, a directory and a FIFO.